The web build has no way to pick a dopant by name. The desktop app is gaining an edit-menu dialog that lists the dopants of the typed material (all of them, grouped under their materials, when the box names none). Choosing one fills the donor or acceptor level field with its energy in meV. The web front end needs the same list from the bindings so both versions behave alike.

The bindings file already exposes material data to the web side. MaterialNames returns a string array and materialTexts returns the material fields, and both are registered in EMSCRIPTEN_BINDINGS. Nothing there yet gives the dopant table. The desktop side gets a dialog built on DopantsOf, and its test expects the lines to be grouped under material headings. So the web side needs enough per-dopant data to build the same list and to know which field each choice fills.

I'll add a Dopants(typed) function that walks DopantsOf(typed). For each dopant it returns an object with material (from DopantMaterialName on materialCode), label (from DopantLabel), meV and source. It also sets field to "Edit1" for a DopantKind::Donor and "Edit3" otherwise, which matches the desktop rule of donor into ΔEd and acceptor into ΔEa. Passing the field id means the JavaScript never has to repeat the kind mapping. I'm not building the header lines here because the web side can group by material. Returning meV as a string keeps the text exactly as the table gives it, with no number round-trip. I register the function as "dopants". The --dopants mode of web_reference records each chosen label with the two field texts afterwards. A web test can compare against that output: it should check that Si lists P as a donor at 45 meV filling Edit1, and that an empty box lists every material.